Today r7730ctl accepts things a person types, or writes in a profile or plan, that no working device should hold. An SSID or password can carry a control character, which the device stores but which no profile or plan line can carry back. A subnet mask can be 0.0.0.0 or have non-contiguous ones, such as 255.0.255.0, which leaves the unit with no usable network.

set, restore and batch should refuse these values before anything is sent. The refusal should name the field. An explicit --force should still let an odd mask through for whoever really means it.

The help text should say all of this. Verbose output should also stop showing the access point's password in clear.

Right now this file builds each command's options in CommandOptions, reads the flags into the TInvocation in ParseArguments, and holds the help text. Given values are judged by the device's own checks through CheckGiven, which also refuses a value with the byte 0xFE unless --no-verify is given. Those checks accept a mask of 0.0.0.0 or one with holes, and a text with a C0 or DEL character. The new rules go into RefusalOfGiven in the settings checks. For an odd mask, the refusal wording already says "--force sends it all the same", so this command line has to offer exactly that switch.

I'm adding a "force" option to set, restore and batch. ParseArguments fills invocation.forceMask only for those three commands, the same way noVerify is gated to set and restore. The gate matters because "firmware" already has its own --force for serving a file that looks like text or HTML. Since CommandOptions builds options per command, the two never clash. I thought about a longer name such as --force-mask, but the refusal message names --force, and for these commands the only thing a user would want to force is the mask. A single word stays consistent. The control-character refusal has no override at all: a profile could never round-trip such a value, so forcing it would only make the device hold something the tool can't read back.

batch gets the flag because plan rows go through the same given-value rules. Without it, a production line that deliberately uses a strange mask would have no way forward. The flag is read before any port opens, and CheckGiven now takes forceMask, so the call sites that pass the invocation along still need a look to confirm they thread it through. That includes restore's profile reading and the plan reader.

The help text needs several updates. The usage lines for set wan, restore and batch gain [--force]. Restore's line grows too long, so its description moves to the next line. A short paragraph after the --no-verify note states the refusals and what --force overrides. The --verbose description now says the password is masked as ** in the frame dump; the masking itself lives elsewhere and I still need to confirm it is in place. The firmware paragraph also gets its description brought in line with how the update now behaves: only requests from the device's WAN address count, the device must go silent and answer again, and a version that did not change fails unless --expect-version names it. I have to write those sentences carefully so they describe the flow as it is and don't promise more.

Edge cases I need to get right:
- A mask of 0.0.0.0 is refused with its own "no network of its own" message.
- 255.255.255.255 passes, since its ones are contiguous and the zero count is 0.
- A mask with holes is refused unless forced.
- An SSID with DEL is refused even with --force.
- --force given to get or backup must still be an unknown-option error.

Tests should cover the following:
- ParseArguments sets forceMask only for set, restore and batch.
- --force on an unrelated command fails parsing.
- set wan --mask 255.0.255.0 exits 2 with the --force hint, and goes through when --force is added.
- --mask 0.0.0.0 is refused, and a control character in --ssid is refused.
- The help output contains the new usage lines.